Each source file's EXIF data is read more than once during a conversion job: once for the decode-cost estimate, again when the picture loads, and again for the date step. The job should read each file's EXIF once and share it among those steps. Files that do not need the capture date should not have it read.

Today TEngineSteps hands each step straight to a TthPicConvert. ReadPictureDate calls converter_.ReadPictureDate(source), LoadResizedPicture calls the slot's decoder, and DecodeCost calls EstimateDecodeCost with the first decoder. Each of them probably opens the file and parses its EXIF again. I want TEngineSteps to own a per-file EXIF cache, forward-declared here as TExifStore and held in a unique_ptr member, and to pass the cached result to the new overloads that take a TPictureExif. The cache lives in TEngineSteps and not in each TthPicConvert because the decoder slots run on their own threads and each slot has its own engine. Its read function therefore builds a fresh TExifInfo for every read rather than sharing one reader.

For the edge cases: the date should be read only when DateFromPicture says so. The store gets that flag in OptionsCopied, and ReadPictureDate returns early when no date is wanted. The header comments need updating, including the note that the window's StartConvert sets up progress itself. A test should check that cost, load and date together read each file once, and that no date is read when it is not wanted.